When a spilled row spool reads a row from a block kept on file, it decodes every row of that block, even if the caller wants only one. Lookups by key jump from row to row, so each jump pays to build a whole block of values. Reading one row should cost about one row, and results must not change.

Today `load_block` reads a block's bytes into `read_buffer_` and at once decodes every row into `window_`. `row()` then just indexes into that window. For a reader that walks forward this is fine. A keyed lookup, though, builds up to `kBlockRows` vectors of `FieldValue` and keeps only one. I will keep the raw bytes and, while loading, record in `row_starts_` the offset where each row begins. Finding those offsets needs a pass over the block, so I will add a `skip_value` that steps over one encoded value with the same type checks as `decode_value` and builds nothing. `decode_row` will then decode a single row the first time it is asked for, with `decoded_` marking the rows already built.

The new members must move with the spool, or a block that is only partly decoded would break after a move. The move assignment therefore has to carry `decoded_`, `row_starts_` and `read_buffer_`. The tests should read rows backwards within one block, to cover decoding rows out of order. They should also move a spool after reading one row of its second block, then check two rows in that block not yet decoded, one after the row read and one before it.